When a PDF is split into parts, or when pages are merged, the part for one page can end up holding other pages' contents. This happens when a link or outline names another page, when bytes in a content stream look like an object reference, or when a reference points to a free or unreadable cross-reference entry. Each part should carry only the objects its own pages need. Today parts grow large and hold content that does not belong to them.

Today ScanAndCopyReferences, and ScanObjectReferences on the merge side, read an object chunk by chunk. They stop at "endobj" or "/Kids" and follow every "N G R" they find, taking the number before "R" and passing it to FindObjectEntry. That causes three problems. The scan runs on into the stream data, where operator text such as "1 0 RG" looks like a reference. Any reference to a page object, for example from an annotation's /Dest or an outline, pulls that whole page and its resources into the closure. And a free entry is treated like any other object. To fix this I will stop the scan at a "stream" keyword that has no letter before it, so "endstream" does not count. I will skip any number that is in m_lstPages, checked through a new m_pagesIndex. I will use a FindReadableObject lookup that turns down free entries, which fits the new bFree flag on ST_OBJECT_INFO.

A keyword can start near the end of one chunk and finish in the next. Checks such as `at` would then miss it. So each chunk will be loaded with a small lookahead, and ChunkWithLookahead will clamp it to the end of the file. The loop still only visits positions below `length`. The page reference stays in the written text: the part either holds that page or has a free line for it, and readers take that as null. DeclaredStreamLength needs the same readable-entry lookup. Tests should cover four cases: a content stream containing "1 0 RG", a link to another page, a reference to a free entry, and "stream" sitting across a chunk boundary.